When the `sort-by-field` command is run without `--delimiter`, it stops with "The delimiter is empty", as though an empty delimiter had been given. A missing `--field` is already reported as "Missing option: --field N", and a missing delimiter should be reported the same way. A field number above 65535 should be refused with the usual range message. The help should show that `--natural` and `--numeric` exclude each other, and shell completion should not expect a value after either flag.

At present `sort-by-field` with only `--field 1` reaches the check for an empty delimiter, so the user reads "The delimiter is empty" when they never gave one. The missing-field case already says "Missing option: --field N". The fix is to move the list tools' argument reading into the shared parameter descriptions. There, `--delimiter` becomes a required option of a delimiter type, and `--field` is read as a field number from 1 to 65535. Both are then checked before the command runs. I prefer this to adding one more special check inside the command, because the same table also drives the help synopsis and the completion script. Declaring the parameters once makes the error text, the help and the completion agree.

In the CLI test, the expected message for the missing delimiter becomes "Missing option: --delimiter D". I also add a case with field 65536 that expects "Invalid field number: 65536 (fields are counted from 1 to 65535)", which pins the upper bound. For the help, I check that this exact line appears: "sort-by-field --delimiter D --field N [--natural | --numeric] [--descending]". Since `--natural` and `--numeric` take no value, I also assert that the completion output does not contain a value-taking case for `"sort-by-field --natural"`.